A picture too large for the memory budget is decoded smaller, but the viewer still treats it as partial. It keeps asking for a larger decode, which comes back held to the same size, so the file is read again for nothing. Budget-limited pictures should be shown as they are, with no further refinement.

Today a FilePicture counts as exhausted only when refine finds that the file changed or disappeared. Until then, its m_exhausted flag defaults to false. A BMP or JPEG whose full size exceeds limits::decodedBytesBudget() is shrunk by withinBudget inside the decoders. The picture is still built with only its natural size, decoded image and source, so asking for a larger cover triggers MoreWanted, and the repeat decode is held to the same size again. The decoders already know when they have given the most they can. So I want DecodedImage to carry a largest flag that decodeBmpRows and decodeJpeg set, and FilePicture to take it as a constructor argument that starts m_exhausted. Refine should set the same flag when a repeat decode reports largest. A new parameter with a default of false keeps existing callers working. I also drop the in-class default so that the constructor is the one place the flag starts.

In decodeFile, the size check that compares against withinBytes should use the size after the budget, not the natural or fitted size. Otherwise a huge picture is probably refused before it is ever decoded. The test should decode a 65535×65535 run-length BMP. It should check that the full image stays under the budget and that a pixel has the expected colour. After the decoder is idle, it should check that the refine callback never ran.